The Mach-O reader in the crash kit runs on Linux, but it has no notion of "the slice this program is running as." Code that wants to choose the matching architecture from a universal file, or find the file behind the running executable or a loaded library, has nothing to call. It also has no small object for recording where a piece of code came from: its URL, plus a source number and name. I want the running program exposed as a slice that reports this build's CPU and the executable's header address. Its bytes are ELF, so no Mach-O reader should ever read from it. I also want a way to get the on-disk path of the image the loader placed at a slice's header, and that code-origin record. All of this needs tests on ELF.

Today the reader builds slices in only two ways. One is from a mapped file's fat entries. The other is WRKMachOSliceWithHeader, which takes a pointer and a size and keeps the size at 0 when the header is null. Nothing represents the running process. On Linux the process is ELF, so I can't build its slice by parsing its header. Whatever slice stands for it must still leave every load-command and section walk empty.

My plan is a current-slice function that sets cputype and cpusubtype from the compiler's target macros. It uses the Mach-O numbers for x86_64 (subtype 3), arm64 (0), i386 (3) and armv7 (9), and leaves both at 0 on other targets, which names them "unknown". For startAddress I take the main executable's load address from WRKBinaryImageMainExecutable, which already exists in the binary-image code. If there is no main program it stays null. The size stays 0, and that is the whole guard: the existing readers already treat a zero-size slice as having nothing, so enumerating load commands returns false without calling back.

For paths, I could special-case the current slice and read /proc/self/exe. It is more general to look up whichever loaded image starts exactly at the slice's header. That covers dlopen'd libraries too, and it rejects a slice that points into the middle of an image or into a buffer this reader mapped itself. So I need a new WRKBinaryImageFindImageForLoadAddress beside the UUID lookup. Both walk dl_iterate_phdr with the same listing loop, so I'll pull that loop into a small template that takes a predicate, and keep the UUID function's empty-input log in place. A load address of 0 returns nothing. A null slice, a null header, or an image with an empty path also return nothing. One thing I still need to check is that the main executable's path as the listing reports it matches read_symlink("/proc/self/exe"). I expect it does, but the test will tell me.

The code-mapping record is plain data. It holds a URL copied at construction, an int32 source that defaults to 0, and a name that defaults to empty, with setters for both. The constructor takes the string by value and moves it, so later changes to the caller's string don't affect the record. The static mappingWithURL just forwards to the constructor.

The tests need to pin several things down. The architecture name matches the build. Is64Bit matches the pointer size. startAddress equals dladdr's dli_fbase for a symbol in the test binary, and size is 0. Load-command enumeration yields nothing and fails. Looking up the current name in the fat fixture gives the slice at offset 4096 for x86_64 or 32768 for arm64, and gives nothing on other machines. For paths: the current slice gives /proc/self/exe. A dlopen'd TEST_IMAGE, found through dladdr on talvorTestImageAnswer and wrapped with WRKMachOSliceWithHeader, gives TEST_IMAGE. A mapped Mach-O fixture, an address 64 bytes past the executable's header, an empty slice and a null pointer all give nullopt. The mapping test changes the source string after construction and checks the defaults and setters.

Beyond that, the test file needs dlfcn.h, and the header needs <utility> for std::move. The header comments should say plainly that the current slice holds no Mach-O bytes, and that paths come only from images the loader loaded.